The Kurzinfo (short info) page and its picture are built from the texts the derivative programs send back. When the text after the first- or second-derivative label is blank, whether empty, only a line break, or only spaces, the picture should draw nothing for that derivative, exactly as if the derivative were switched off. This happens when the derivative program is missing, fails or has not answered yet. Stray lines or a wrong page must not result. A box that really holds "0" must still draw the line y = 0.

The Kurzinfo picture is drawn from the report texts, among them text4 and text5, which carry the labels kErsteAbleitung and kZweiteAbleitung followed by whatever the derivative program answered. The switches kontroll2 and kontroll3 turn those curves off. I expect a blank answer to count as a derivative, with a trailing "\r\n" or a few spaces being the likely cause. The drawing code probably treats any right-hand side after the label as a term. I need to look at how it decides whether there is something to draw.

The fix I want is to trim the part after the label. If nothing is left, that curve is skipped, the same as when its kontroll flag is false. Trimming matters because padding with spaces is a real case. The skip also must not swallow "0", which is a legitimate derivative and should still draw y = 0. The test has to pin down both sides of this.

For the test I render "X^3-3*X" once with kontroll2 and kontroll3 off and keep that SVG as the reference. Then I render two blank variants with both switches left as festerBericht gives them. One has "\r\n" after the first label and nothing after the second. The other has spaces plus "\r\n" after the first label and two spaces after the second. Both must give byte-identical SVGs to the reference. A report with "0\r\n" in text4 must give a different SVG. Finally, no hinweise may be raised, because a blank derivative is a normal state and not a fault to report.